The terminal simulator lets me give it a login for a terminal, through `--login` or a line in a `--terminals` file. But the announcement's tag 8 stores the login's length in a single byte, so a login can only be so long. Today nothing checks this. An over-long login should not go out as a corrupt datagram. The simulator should refuse it with exit code 2 and accept anything up to the limit. The announcement-building library should also refuse to build such a datagram. Then nobody can craft an announcement the console would misread.

Tag 8 of an announcement carries the login as UTF-16 with its length in one byte. The limit the simulator should enforce is 127 UTF-16 units, which makes the stored byte length 254. The simulator probably writes whatever login it is given into that tag without a check. If so, a long enough login overflows the length byte and the console parses garbage. The login reaches the simulator two ways, as `--login` and as the last field of a `--terminals` line. Both paths need the same refusal. That means exit code 2, the code the test expects for a refused argument.

The limit is in UTF-16 units, not characters or UTF-8 bytes. The check has to count a character above U+FFFF as its two surrogates. That rules out counting code points or the length of the UTF-8 input string. I'd rather have `termsim::buildAnnouncement` itself return an empty result when the login does not fit. Then every caller of the messages library is covered, not only the simulator's argument parsing. The simulator can then turn an empty build, or an equivalent up-front check, into its error exit. I still need to check the other callers of `buildAnnouncement` so none of them sends an empty datagram without noticing.

The edge cases I want pinned are the exact boundary on both sides and the surrogate case. For plain BMP text, 127 copies of "ж" must be accepted and 128 refused. For astral text, 63 emoji plus one "ж" make 127 units and must be accepted, while 64 emoji make 128 and must be refused. Each case runs through `--login` and through a one-line `--terminals` file, with `--print-public-key` so the process exits on its own. I fork and exec the tool with output sent to /dev/null and read its exit status.

For the library, a 127-unit login must give a datagram longer than 256 bytes. In it, the byte 255 from the end must hold 254, which suggests the login is the datagram's final field. Adding one more unit must make the build come back empty. The test sits beside the existing simulator test in the same namespace runner, using the same seed helper and `FDK_TOOLS_DIR` path.